Mail sending currently runs inline on the main thread through a journaled wrapper, so a slow or failing mail blocks the scheduler. The tests can only see mail through event-journal lines, and those lines read "Mail not sent". Mail should go out off the main thread, in order, without stalling day change or mode-switch handling. Tests should be able to check each mail's body and attachment directly.

Right now Hub holds a JournaledMail built on m_eventLog, and the Scheduler calls it synchronously. The mail text ends up in the event journal, and tests parse that. The day-change test searches the journal for "Basic variables of day 31.03.2015 in attach. [BasicLog_31-3-2015.csv]". The mode-switch test counts four journal lines and expects a "Mail not sent" entry ahead of the first event. That couples mail to the journal and makes sending block the main thread. I'm replacing it with a MailWorker built from m_services, a settings lambda over mailSettings(AppSettings()), and a MailDelivery taken from HubEnvironment. It defaults to the network delivery, and a test fixture can swap in a recorder. I'd rather inject delivery than mock the network or keep scraping the journal, because the message itself, body and attachment, becomes the thing we assert on.

Lifecycle needs care. ShutDown drains pending mail after writeAtClose, and the destructor stops the worker after the background work is gone. The fixture records mails under a mutex because delivery runs on another thread. Tests must serveUntil the expected count is reached and then check order. At midnight, the first mail is the basic-variables body with attachment file name "BasicLog_31-3-2015.csv" and bytes equal to the file as written. The second is the energy text plus the total line, with no attachment. Mode-switch mails arrive as two bodies in order, and their events still show up in the journal.